When two neighbouring points of a braille plot land in the same column of dots, the line between them is drawn wrongly or not at all. The line should stay unbroken there, filling that column between the two heights, so the plot reads correctly whatever the point spacing.

Today `joinDots` assumes x1 < x2. For each column it takes the heights the line covers, and `heightAt` divides by (x2 - x1). When both points share a dot column, that divisor is zero. The heights come out as NaN or infinity, and turning those into dot rows gives garbage or undefined behaviour. The plot can put several elements in one column, probably when it has more elements than dot columns. The click handling already counts on columns being shared, so this case does occur.

I could skip the join, or push x2 one column to the right. Skipping leaves a gap in the line. Pushing spills dots into the neighbour's column. The better choice is to return early and call `putDot` at x1 for every y from the smaller height to the larger, both ends included. The line then stays vertical and connected. I test x2 <= x1, not just equality, so a reversed pair also avoids the division. That case draws only in x1's column, which is fine because the stated contract becomes x1 <= x2, and I update the comment to say so. A test should pin that two points in one column give one unbroken vertical run between their heights, with no stray dots in other columns.